Running the text commands over files has three gaps. With --check, the proofreading commands still run the full marking transform on every file, then compute their findings report on top of it, so the check does twice the work. A transform has no way to say that one file could not be processed: it can only return text. And even a single-threaded run hands each file to a worker thread, which breaks transforms that must run on the thread that set them up, such as one that talks to a helper over a bus connection. I want --check to do only the work it needs, a failed transform to fail just that file with its own reason, and a one-thread run to stay on the calling thread.

Today `processInput` takes a plain text transform, the output mode and an optional `FindingsReport`. It always transforms the text and compares the result with the input. In check mode, when the text changed, it calls the report with the name, the original and the transformed text, or falls back to `listFileName`, which prints the name. For the marker commands the report builds its own findings, so the transformed text serves only to decide whether anything changed. That is the same analysis run twice. `processInputs` always starts `min(max(threads, 1), inputs.size())` jthreads, collects the results in argument order under a mutex and condition variable, and turns a `bad_alloc` into a per-file "out of memory" failure.

I'll bundle what a command gives the file loop into one `InputProcessing` value. It holds a transform that returns either text or a failure with a reason, and an optional check that returns whether the file would change plus what to print. In check mode with a check present, `processInput` calls only the check, marks the file changed when `wouldChange` is set, and returns without transforming. Without a check, check mode still transforms and prints the name followed by a newline, as `listFileName` did, so wrap and unwrap keep their behaviour and `listFileName` can go. I prefer this to keeping the report callback and passing it less: the callback is built around having the transformed text, and the whole point is not to make it. A transform failure goes through the existing `fail` path, like a read or decode problem, so it probably gets the same name prefix and status. I still need to look at how `fail` formats the message.

The thread issue needs a real sequential path, not just one worker. When `workerCount` is at most one, I loop over the inputs on the calling thread and show each outcome in turn. This also covers an empty input list, where the count is zero. The parallel path keeps its existing structure. I'll move the `bad_alloc` guard into a small `processGuarded` helper so both paths fail a file alone in the same way, and move the printing and flag tracking into one local lambda. The final `workers.clear()` is no longer needed: the workers now live inside the parallel branch, and the jthreads join when that scope ends, before `finishOutput`.

One edge case comes from the comment-run scope. A marker transform there changes a text not only when there is a finding but also when a run mixes LF and CR-LF line ends, because every line of the run takes the run's line end. A check built only from findings would miss that. So the command side needs a `commentRunsKeepLineEnds` helper next to `transformCommentRuns`, and its check must treat a mismatch as a change. That and the new `InputProcessing` wiring in `runTextCommand` belong with this work, along with a way for a command to give a whole-text transform directly.

Callers of `processInput` and `processInputs` all change signature. The `TextCommand` field for findings turns into a check built by the command runner. Wrap and unwrap should go through a shared `rewrapping` lines transform instead of each wrapping `rewrapLines` by hand. Any tests that build a `TextTransform` or `FindingsReport` for these functions need updating.

Tests should pin down several things. Check mode with a check never calls the transform, and prints exactly the check's output only when `wouldChange` is set. Check mode without a check prints the bare name only for changed files. A transform failure marks just that file failed, prints its reason, and leaves the others processed. With one thread, the transform runs on the calling thread. With several, output still comes in argument order. For `commentRunsKeepLineEnds`, a table of mixed, trailing and lone line ends should agree with whether an identity transform over comment runs returns the text unchanged.